Tests that drive the UI through the toolkit can click a whole control, but not one line of a list box or one tab of a page control. That leaves selection-by-click, opening an item with a double click, and switching pages by clicking a tab untested as the player does them. Tests need a way to click or double-click a given list line by index, and to click a given tab by index. Each action should go through the real toolkit events.

The test helpers today send synthetic mouse events to a control's widget. click does a mouse_down and mouse_up, and double_click adds a MouseButtonDblClick before the final release. All of these land at fixed or caller-given coordinates, mostly (1, 1), so a test cannot aim at a particular list row. A page control's tabs live in a QTabBar child rather than in the control's own widget, so clicking the control itself does not choose a tab. I will add click_line and double_click_line for ListBox. They take the peer's widget as a QListWidget, ask visualItemRect for the item at the given index, and click at the rect's centre. The double click follows the same press, release, double-click, release order as double_click, with every event at that point. For click_tab I look up the QTabBar under the PageControl's widget and send press and release straight to the bar at the centre of tabRect(index).

Going through the widget's own geometry keeps these helpers in line with the toolkit's real hit testing. Calling set_active_page or dispatch_change directly would skip the path the player takes. Some edge cases are not handled: an index out of range gives a null item or an empty rect, a row scrolled out of view gives no usable point, and a page control without a tab bar has nothing to click. The declarations need forward declarations of ListBox and PageControl. Tests should check that click_line selects the line, that double_click_line fires the list's open handler, and that click_tab changes active_page and fires on_change.